The helper that window code uses to settle core results (showing an image, refreshing image variables, logging history, resolving a version chain) currently sits under the name `shell`, which does not say where it belongs. It should live with the window-hosting layer, so that it is clear who owns it and the `shell` name is free. Every form should keep behaving exactly as it does now.

Today every form calls `shell::settle` around a core call. Examples are `core::GetImage` and `core::GetImageVariables` in `frmDocs2::cmdCloseClick` and `done`, and the calls in frmMainQV, frmDocs, frmExchangeBrowse2 and ViewerCommands. `settle` sometimes hands back a value, as with the `qint32` chain from `core::GetVerDocID`. The surrounding `catch` blocks show that it probably throws on failure. The problem is not behaviour but ownership: the helper is tied to hosting windows, and the namespace name hides that.

I will move it to the window-host namespace and change every caller in the same step, instead of keeping a `shell` alias. An alias would leave two names in use and blur the move. The signature and the way results pass through must stay as they are, so the value returns and the exception paths keep working. The helper's own definition and header still need a look, along with any other callers. The main check is that everything builds with no remaining `shell::settle`. Existing tests of forms such as `frmDocs2::done` should pass unchanged, because nothing they observe should differ.